A print service that hangs must never freeze the program. Only the act of printing may contact it. Opening page setup, opening or reopening the preview, exporting, changing the preview scale and the settings-window actions must not start any work that asks the print service anything. There is no test that pins this down today, so a later change could quietly make an ordinary window action wait on a stuck service. A regression test is wanted, along with a guarantee that failing to start a background thread cannot crash a print lookup.

PrintingDesk takes a paper printer. The real one, SystemPaperPrinter, is built from a print server and a thread runner. The existing preview tests use a recording printer, so they never notice whether the preview or page setup reaches for the print service. I want one test that wires the desk to a SystemPaperPrinter over a GatedPrintServer, which stays blocked until it is opened. The runner comes from a ThreadsOfTheTest, so I can count how many threads get started.

The test opens page setup and the preview. It triggers export, the 120 scale item and Label9_Click on the settings window, then opens the preview again. After all that the thread count must still be 0. Triggering the print item must raise it to exactly 1. At the end the test opens the gate so the lookup thread can finish and the test does not leave it hanging. The export dialog callback returns an empty string, so export writes nothing and needs no file. The text source is a short math problem ending in CRLF, enough to lay out a page. I still need to check that Label9_Click really touches the paper settings and not the printer.

PrinterLookup::RunOnNewThread currently detaches a std::thread with no guard. If the system refuses a thread, std::system_error escapes into whatever slot triggered printing. Catching it and doing nothing is the right fallback, because the lookup's time limit already treats a missing answer as an unanswered service and shows the usual message. That needs the system_error include.